The timeline picture this program writes shows demo time 79 to 80.5 s with schedule row 16 dimmed. The timeline now draws dense envelope keys as single pixels, and its help text has been reworded. I want the picture taken earlier in the demo, at 39 to 40.5 s, with row 6 dimmed instead, so it better shows the current timeline.

Right now `main` marks every row in `app->timeline.selection.rows` as selected, sized `scheduleRowCount + 1`. It then clears row 16 so the picture shows one dimmed row, the same as running with `--rows 1-15,17-22`. With the timeline shown, it calls `writePicture` for the span 79.0 to 80.5. I want to move both to an earlier moment, 39.0 to 40.5, and dim row 6. I expect the dimmed row and the plotted envelopes (napierdalanie.env and alpha_circle.env) to read better together there, but I will confirm that by looking at the new picture. Index 6 is inside the 1 to 22 row range the help gives, so it fits the vector.

I change the row index and the time span together. The comment has to say the matching `--rows 1-5,7-22` so it still names a command line that would give the same picture. Only the moment and the muted row change here. The window setup, `glFinish` before present, and the error path when writing fails all stay as they are. There is no unit test for the picture itself. I will check it by writing the picture and looking at it: row 6 should be dimmed, and the keys should show as 3 x 3 dots or single pixels depending on how close they lie.